Today a prepared report is held as one vector of every laid-out page, in memory. A report over a million records must therefore lay out and keep every page before anything is printed or previewed, which costs a lot of time and memory. Previews, printing and file outputs should instead get pages one at a time as they need them. They should see the same page count, and printing a chosen page range should still work.

PreparedReport is a plain struct with a public pages vector. Callers index it directly: the printer loop calls PagePainter::paint on pages.pages[i], and send() builds a ranged report by copying pages from fromPage-1 to toPage into a fresh vector. Because every output reaches into that vector, a lazy report cannot exist without changing how pages are reached. I am turning PreparedReport into a class over an abstract PageSource, which has pageCount() and page(index) returning shared_ptr<const PreparedPage>. Layout or an archive reader can then make pages on demand. Copies of the report share the source.

For callers that already hold a full vector, I keep a constructor taking std::vector<PreparedPage>. It wraps the vector in a private source, KeptPages. Its page() returns an aliasing shared_ptr tied to the source through shared_from_this. A page handed out then keeps its storage alive even after the report that produced it is gone. That only works because the source is owned by a shared_ptr. Page ranges become views: pageRange keeps the same source and only sets m_first and m_count, so no pages are copied. I clamp first to 0..count and last to first-1..count-1, so an empty or inverted range gives a count of zero, not a negative one. page() returns an empty PreparedPage for an index out of range, and does not call into the source then. A null source gives a count of zero.

send() and toPrinter need to move to pageRange and page(i). The layout code also needs a source that paginates first and lays out each page later. Tests should cover these cases: a range clamped at both ends, an inverted range giving zero pages, a page outliving its report, and an out-of-range index giving an empty page.